The view controller base is tied to the Metal view and pulls in the whole touch-translation header just to get the responder interface. A plain controller, usable for screen-view measurement, should be able to respond to touches without depending on the translator, while existing touch code keeps working unchanged.

Right now this header defines Touch, TouchEvent and the abstract Responder with its four touches callbacks, right beside TouchTranslator. Anything that only needs to be a responder has to include the translator as well. That matters now because I am splitting the controller into a general ViewController with its own header, and a thin MetalViewController that only hooks layoutSubviews. The general controller needs Responder but has no use for translation. So I move the three responder types into a header of their own and have this one include it. That way TouchTranslator and every current user of this header still see the same types, and I don't have to edit each of them.

The Metal view header will stop including this header and Application.h. Files that picked up the touch types through it probably need a direct include. The SDL shell header and the view controller test look like cases of this, and other users still need checking. The types need to keep the same names and namespace so the existing translator tests compile as they are. A new test should check that a controller appearing in the key window becomes the measured current screen.